Several test files each carry their own copy of the same recursive helper, findItem, which looks through the QML visual tree for an item by objectName. The copies are drifting, for example in how they guard a null item and in their comments. The tests should share one definition, so a fix or extension happens in one place.

In this test file, findItem lives in an anonymous namespace. It returns the item itself when the item is null or its objectName matches. Otherwise it recurses through childItems and returns the first match, or nullptr. The other test files have nearly identical copies. Some check null separately, and some comment that the walk also reaches Repeater-made items and open pop-ups under the overlay. All copies behave the same, so keeping them separate only invites drift. The fix is to move one definition into a shared test-support header in the testsupport namespace, next to helpers like settle. Each file then includes quick_items.h and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version has to keep the current semantics: a null input returns nullptr, the search is depth-first, and the first match wins. That way no test changes meaning. The shared header also probably needs to be added to the test target's build or include path, which still needs checking. Existing tests that use findItem should pass unchanged; no new test is needed beyond compiling every file that uses the helper.